The parameter dialog currently places a unit label after each of the seven parameter boxes. To make room for these labels, the boxes were narrowed. Six of the captions already name their unit, so most of these labels only repeat information. The scale caption "dm " is the one that names no unit. The wanted result: the boxes return to their full width, and a "[ppm]" unit appears only for the scale, placed between its caption and its box.

Right now FEinstell builds, for every row k, a caption, a number box at twips (1395, 555 + 330k) with width 675, and a UnitLabel taken from the kUnits table ("m", "m", "m", "ppm", and three `"` entries) at x 2100. The box was narrowed to fit that label ahead of the presets. Six captions, such as "rotx [sek]", already carry their unit, so six of these labels only duplicate it. Only the scale row's "dm " needs one. I'll drop kUnits and the UnitLabel array, which probably also means removing the member from the header. I'll widen the boxes back to 750 twips and add a single ScaleUnit label reading "[ppm]" at TwipsRect(825, 1560, 540, 195). That sits on the scale row (570 + 330·3), between the caption text and the box at 1395. Moving that one label is better than keeping a column of units after the boxes, because the space beside the scale caption is otherwise empty. It also keeps the presets column clear.

The layout test should pin each Text1 box to QRect(93, 37 + 22k, 50, 19). It should check that ScaleUnit reads "[ppm]". It should also check that ScaleUnit starts beyond the advance of "dm " in Label1[3]'s font, and that its right edge does not pass Text1[3]'s x. Anything else that reads UnitLabel still needs a look.